When the line database refuses a record kept in this PC's outbox for its content, that record blocks everything queued behind it. Operators cannot see what was refused or why. Refused records should be set aside so the rest still gets sent, and each should be listed with the mouse and the reason.

The records interface has a base error, RecordsError, with a subclass already, but no error that marks a refusal for content. The outbox exposes only WaitingToSend, which returns a count. A refusal because of content, such as a value the server won't take or a failed check constraint, therefore probably looks the same as the server being down. The sender keeps retrying the same head entry, and everything behind it waits. I want a distinct subclass, RecordRefused, for failures that would repeat if the record were sent again. The outbox can then catch that one, store the reason, and move on. Treating every error as a refusal would be wrong, because entries would be dropped during a plain outage.

I also add a virtual SetAside that returns one line per refused entry, naming the mouse and why, with an empty default like WaitingToSend. The run summary reports the count, and records --summary can list them. The outbox table needs a reason column, and older files need migrating when they are opened. A test should queue a record with Latin-1 text, one that breaks a check constraint, and one that is valid. It should confirm that the valid record and the sanitized text arrive, and that only the constraint-breaking record is set aside.